Loading a large number of entries into a non-unique tag, one call per entry, is slow and uses too much memory. Each call walks the tree on its own. Every leaf it touches stays in memory with all its keys. Leaves split in the middle, so a load in key order leaves pages about half full. Bulk indexing should take far less time and memory and produce well-filled pages. Everything visible from outside must stay the same: reads, counts, positions, verification and the file written at flush. Unique tags, the tag directory and shared or read-only files must keep reporting each insert immediately.

Right now `Tag::insert` settles every entry at once. It descends with `descendExact`, inserts at the lower bound and calls `splitUp`. `splitUp` splits at `n / 2`. The one exception is when the node has no right sibling and the last insert landed at its end, in which case it splits at `n - 1`. For a leaf it then shrinks the split point until the left half fits. It checks that by copying the prefix into a temporary `Node` and measuring it with a `leafBytes` that only measures a whole node. Every node read through `File::node` stays in `cache_` with its decoded keys and records, and nothing ever lets that memory go. A big load therefore costs one descent per entry in random order, half-filled pages and memory that grows with the whole index.

My plan is to let inserts wait, but only where no one needs the answer straight away. That means not shared, not read-only, not unique, not the directory (`hdr_ != 0`) and not dead. I collect keys and records in per-tag buffers and call `touch()` so cursors see a new generation. Once the buffer reaches `kMaxWaiting` entries, `insertWaiting` pushes them in, and before any read, remove, count, position, verify or flush, `settle()` does. The entry point for that is `insertWaiting`. It sorts the entries by (key, record), using the first eight key bytes byte-swapped into one integer so most comparisons are a single compare. It skips exact repeats, which the tree would turn down anyway. It then feeds the entries to `insertNow`, which is the old insert body. In sorted order, consecutive descents hit the same path, and every leaf to the left of the current one is finished.

The faster order only pays off if splits use it. While `inOrder_` is set, nothing more arrives to the left of the entry just inserted. So I split at `min(at + 1, n - 1)` and keep the left side full, and fall back to `n / 2` if the right part would not fit in `kLeafRoom`. For that, `splitUp` needs the insert position, which also passes up to the parent as `i`. `leafBytes` needs a `[from, to)` range so both halves can be measured without a temporary node. Keeping that temporary is awkward anyway now that `Node` gets pooled allocation and is not copyable.

For memory, a leaf the sorted pass has moved past can drop its keys and records. It is marked not loaded and reloaded from its page when someone reaches it again, through both `File::node` and `Tag::kid`. A dirty page brings a catch. If it is fresh, nothing on disk refers to it yet, so I can write it right away and clear `dirty`; it stays listed as new. If it is not fresh, writing it early would break the file's state before the flush, so I keep the encoded page in a pooled buffer. The flush writes that buffer as it is and drops it afterward. A node can go clean, get reloaded and be marked dirty again, which probably puts it into `dirty_` twice. That is why the list drops consecutive repeats before writing.

The error path matters. If an insert throws partway through the sorted pass, the entries not yet inserted go back into the waiting buffers and `inOrder_` is reset, so the next flush retries them. Waiting entries have to vanish when the tag is discarded or removed, and when `build` replaces its content. `flush` settles every live tag first, because otherwise waiting entries would never reach disk.

Tests should cover several things. Many random inserts into a non-unique tag, followed by `count`, `verify` and a full walk, should match a reference set, including repeated (key, record) pairs that are inserted only once. The same load should survive a flush and reopen. Cursors taken before the load should stay valid. Large in-order loads should still pass `verify`, including long poorly compressing keys. Unique tags must still return false on duplicates, and shared files must see each insert at once. A remove that comes right after waiting inserts must find its entry.